GDS import and export keep the whole stream in memory. Reading a file first loads every byte into one string, and files over 2 GB are refused outright. Writing builds the full stream as a string before anything reaches disk. Large layouts should stream in both directions, so that file size no longer sets memory use or a hard limit, and the results should be identical to reading or writing in memory.

Today `gdsStream` returns the complete stream as a `std::string`. `runGdsOut` writes that string in one go and reports its size as the byte count. On import, `runGdsIn` stats the file, rejects anything over 2 GB, reads it all into a string and passes that to `readGdsStream`. I want a writer that hands out the stream in pieces of about 64 kB through a callback. The command can then push each piece into `SafeFileWriter` and add up the byte count as it goes. I also want a file reader, exposed in this header, that works through a small window. Inside the parser, the `Reader` can take an optional refill function plus the total size, so the memory path and the file path share one parser. Error offsets then have to add the window's base, so messages still give the absolute byte position. I'll also shrink `Shape` to 32-bit coordinates, because a large cell holds a lot of them.

The edge cases are records that straddle the window's edge and truncated files. Truncated files should fail with exactly the message the in-memory reader gives, and a missing file should come back as not ok. The tests should compare every prefix of a real stream read from memory against the same prefix read from a file. They should also read a stream of several windows' size, made up of boxes, polygons, paths, srefs and texts, and check that both paths give the same boxes and that the file path finds all 31 labels.